A page can queue many identical reload requests, and each one re-reads the model when it runs, even when an earlier queued reload already covers it. The wanted fix: collapse these into one pending reload, and let callers tell whether a model-to-controls refill is still waiting to run.

Right now PostReload queues a fresh OnReload every time it is called, so a burst of change notifications leads to several reloads in a row. Each one reads the model at run time, so any but the last is wasted work. PostSync already counts pending commits (what == 0) through pendingCommits_ and exposes CommitPending(). Refills (what == 1) have no such count, so nothing can tell that a queued refill is still coming.

I will add a reloadPending_ flag. PostReload returns early while it is set, and the queued lambda clears it before calling OnReload. Clearing it first means a request made during OnReload queues a new reload and is not lost. I count refills the same way as commits, not with a flag, because PostSync(1) may be queued several times and RefillPending() has to stay true until the last one runs. Whether existing callers of PostSync(1) should then skip work when RefillPending() is true still needs a look. A test should pin down that several PostReload calls in one event-loop turn lead to exactly one OnReload call. It should also check that a call made inside OnReload is honoured, and that RefillPending() returns to false once all the queued refills have run.